Callers sometimes need to know how big one of the program's bitmap resources is, for example to size a window or lay out controls, before or without loading it. Today the only way to learn this is to load the whole bitmap and release it again. I want a cheap size lookup by resource ID that reports zero when the resource is missing.

At present TransparentBitmap only learns dimensions through Load, which builds a real bitmap and, when a transparent colour is set, a mask as well. Doing that just to find a width and height wastes GDI objects and time. A bitmap resource is a BMP file without its file header, so the dimensions sit at the start of the resource data. I can find it with FindResourceW against the executable's module, then LoadResource, LockResource and SizeofResource, and read the header directly. A static member fits because no instance state is involved. Everything from lookup to lock failing collapses to {0, 0}, which the header comment documents.

The edge cases are the header formats. The oldest BITMAPCOREHEADER is recognised by bcSize. Otherwise I treat the data as BITMAPINFOHEADER or a later variant, which shares the same leading fields. I check the length before each cast so a truncated resource is never over-read. A negative biHeight marks top-down rows, so I return its absolute value. A test should cover a normal bottom-up resource, a top-down one and a missing ID.